The general setup screen reaches the data module through the process-wide `DM` global for everything it touches: its lookup lists, data sources, year list and security groups. As a result the screen cannot run against any data module other than the single global one. That makes it hard to test in isolation and ties it to start-up order. Other screens are moving to take their data module from whoever builds them. This screen should do the same: build against a data module handed in by its creator and use only that one.

Right now the constructor of `TJOV_frmGeneral_Setup` wraps `*DM` in a `TDMGeneralSetupStore` and builds `dsDays` over `DM->cDS_DAY_List`. All the other members dereference the global too. That covers `EmployeeLookups`, `RefreshLists` with its table of loader lambdas, `BindLookups`, `LoadEmployee`'s year handling, `ShowSecurityGroup`, `SecurityGroupChosen` and `CurrentYearCode`. So the screen's data dependency is hidden in a global instead of passed through its interface.

The sibling screens are getting a `TDM& DataModule` constructor parameter. They pass it to their base class (`TSetupScreen` for the years screen, `TfrmzrShell_BaseNode` for persons and absence requests) and then read `m_dm`. The years screen already calls `TSetupScreen(Owner, Arguments, DataModule)`. So the base class probably keeps the reference as `m_dm`, and this screen should use that member rather than store its own. I'll add the parameter, forward it to `TSetupScreen`, build `m_dmStore` from `m_dm`, and replace every `DM->x` with `m_dm.x`. A pointer member or a setter would allow the screen to exist without a module. A reference passed at construction rules that out and matches what the other screens do.

There is one ordering detail. `m_dmStore` is built in the member-initialiser list from `m_dm`. That only works if `m_dm` belongs to the base class, because base classes are constructed before members. I still need to check that `TSetupScreen` really declares and initialises it. The lambdas in `RefreshLists` and the `qScopeGuard` in `LoadEmployee` capture nothing today because they reach the global. They now need `[this]` to reach `m_dm`. Both run while the screen is alive: the loaders are called inside the loop, and the guard fires at the end of its block. So capturing `this` adds no lifetime risk.

The `Globals->` references stay as they are. This change only moves the data-module dependency, and `Globals` is a separate concern. `dsDays` remains a local `TDataSource` created by this screen, but it now sits over `m_dm.cDS_DAY_List`. The header declaration of the constructor needs the new parameter. Every call site that creates this screen, probably a screen factory or registry, has to pass a data module. I need to find those callers and give them the same module the other screens receive, so they all share state in the running application.

Behaviour should stay the same when the global `DM` is passed. One thing to keep an eye on is `Refresh_List` keyed by `keyField`. The lookup still matches `lookup.list == list` by pointer. Both tables now take addresses from the same `m_dm`, so the match stays consistent. Mixing the global and `m_dm` in one table would silently break it, which is a reason to convert every reference in the file at once.

A test should build the screen against a data module that is not the global one. It should check that `RefreshLists` loads or refreshes that module's lists, that the combos bound in `BindLookups` show its data, and that `CurrentYearCode` returns `std::nullopt` when the module's years set is inactive or empty. It should also check that the screen reads the code from the current row otherwise. Leaving the global in an unrelated state during the test shows that the screen no longer touches it.